Replace-all in the text search cannot be bounded or trusted on hard patterns. It always builds the full result, however large the replacement makes it, so a short replacement applied to many matches can grow the text without limit. When a regular expression hits the engine's match limit on some line, replace-all carries on as if that line had no match. The caller then gets a partial result with no sign that anything was skipped. Replace-all should refuse results above a caller-given size in UTF-8 bytes. It should also report the line where matching gave up, the same line that find-next, find-previous and find-all report.

Today replaceAll takes the text, the replacement and an optional pointer for the match count, and returns a QString. On an invalid pattern it returns the input unchanged with a count of 0. There is no size cap. Nothing in the return value says whether the regex engine gave up partway. findNext and findPrevious already return a result carrying a gaveUpLine, and findAll can report the line through an out parameter. So replace-all is the one operation that hides a match-limit failure. A line with catastrophic backtracking, like "(a+)+b" against a long run of a's ending "!ab", looks the same as a clean miss.

I want replaceAll to take a byte limit and return a small struct holding the text, the count, a tooBig flag and the gaveUpLine. An out parameter for the count plus more out parameters for the other two would be clumsy, and the find results already use the struct style. The size check should come from the count and the replacement's UTF-8 length before any string is built, so an oversized result never gets allocated. If matching gives up, I think the right result is no replacement at all and a count of 0, since a partial replace is exactly what hides the miss. When nothing is replaced, the returned text is probably null and callers keep their own copy. On an invalid pattern I expect a null text and a count of 0.

Any callers of the old signature elsewhere need updating to pass a limit and read the struct. I still need to check where they are.

The tests should cover several cases. A one-match replacement of "." with "é" in "a.a" gives "aéa", which is 4 UTF-8 bytes. It must pass with a limit of 5 and be flagged too big with a limit of 3, while the count still reads 1. A text whose eleven leading "x\r\n" lines put the hard line at line 12 must report a give-up at line 12 with a count of 0. For every data row, the gaveUpLine from findAll, findNext and findPrevious should equal the one from replaceAll, so the four operations cannot drift apart.